veldane-header can only print a header comment to standard output, so users must paste it into the source file by hand. Please let the tool read the declaration at a given line of a file and insert the comment just before that line, with a preview mode that shows the change without writing it. The help text should also name the settings file that will actually be read, which may now be the per-user one, not only ini/ in the current directory. Command-line errors should be in plain Japanese rather than the parser's raw English text.

Today CliParseOptions builds a CLI11 app whose footer is a fixed text. That text says the settings come from ini/informatin.ini in the current directory, which is only one of two places the settings can be found. When parsing fails, PrintUsageError prints MSG_USAGE_ERROR and then the parser's English error.what() in parentheses, so the message mixes languages and exposes CLI11 wording. Nothing on the command line lets a file be the source of the declaration and also the place the comment goes.

For the footer, I will build it at run time: a settings rule that explains both locations (ini/ under the current directory, else $XDG_CONFIG_HOME/veldane, by default ~/.config/veldane), then the path SettingsLocateHere() resolves from here, then the rest of the footer. For errors, I will drop PrintUsageError and pass the ParseError, together with app.remaining(), to a describer that picks out only the option name or the unexpected arguments and puts them into Japanese messages. UsageError then takes a std::string, so that both fixed messages and built ones go through the single path that also appends MSG_SEE_HELP and returns EXIT_USAGE.

The new option is --insert FILE:LINE. I will parse it myself rather than give CLI11 a validator, so that every failure maps to one message, MSG_BAD_INSERT. I split at the last colon so a path may itself contain colons. An empty path, an empty line part, or a non-digit in the line part is rejected. The line must be above zero because lines count from 1. A number too large for size_t saturates at SIZE_MAX instead of wrapping. That way the run reports it as past the end of the file, with the real line count, rather than silently pointing at a small line. --dry-run is a plain flag stored in m_bDryRun.

Some combinations have to be refused. --check must stay alone, so insert and dryRun join the list it checks. A positional declaration makes no sense with --insert, because the declaration is read from the file. --crlf also conflicts, because the inserted text follows the newline of the target line. --dry-run without --insert gets its own message. The footer should then explain insertion: it reads from the given line up to the first ; or { outside a comment, keeps the indent, and only adds bytes. It should also document the new exit statuses: 8 for input that is not valid in the --encoding, and 9 for an insert file that cannot be read or written or has no such line. Status 3 now also covers an empty declaration.

Around this, CliOptions gains m_bInsert, m_strInsertPath, m_nInsertLine and m_bDryRun. The messages file needs the new MSG_ constants, and the exit status header needs EXIT_ENCODING and EXIT_INSERT_FILE. The run side reads the file, finds the place, builds the comment, and either writes a unified diff or replaces the file. I should confirm that an empty expansion writes nothing there too.

Tests should pin down the FILE:LINE parsing: a path containing a colon, ":5", "f:", "f:0", "f:1x", and a huge number that becomes a "no such line" error rather than a bad argument. They should also check each conflict message, that --help names the resolved settings path, and that the parser's errors come out as Japanese text with the option name. The test helper runs the tool in a temporary folder, so any folder path in stderr should be stripped before comparing.